When I press stop (Ctrl+D) while the program waits on a unit that has gone silent, the stop does not act for a long time. The program keeps sending the same request again and waits out each of its remaining tries before the command ends. This happens when reading the history and when a page's setting is read or written during "read all" or "write all". A stop should end the unanswered request after the try already on the wire, with no new try. The page already in progress should still be completed. The command should end with a single message box, which also goes to the log, and the connection should be closed.

Today a request to the unit is sent up to three times, and each try waits out its own time limit. A stop only takes effect between requests. So if the unit takes in a request and never answers, the stop waits for all the tries that are left. For a history block of 32 records, one try's limit is 32 s on the program's clock, and two more tries cost twice that. I want to pin this down at the window level, next to the existing stop tests such as the one for a lost link.

The fix belongs at the point where the retry decision is made. Before each try after the first, the request should ask whether another try is wanted. The window's stop should answer "no", so the try already made becomes the last one. Cutting a try's wait short on stop is the alternative, but I prefer not to do that. The answer to the try on the wire may still arrive and pollute the next exchange, and letting one wait run out keeps the line in order. Requests that pass no such check should keep their tries. Closing the receiver's pass-through is probably one of these. The device and worker layers need this gate, which is a separate piece. This file only checks what the user sees.

The test needs the unit to turn silent on one keyword only after the connection is up, with nothing from the connect step counted. ConnectReady gets the window connected and on a page. The lost-link test then sets faults by hand and clears the message list, but it leaves the simulator's records in place. I will fold that into a helper, ConnectReadyWithFaults. It connects, sets the faults, clears the records and clears the message boxes. The lost-link test then uses the helper too. It now also starts with cleared records, which does it no harm because it counts no sent lines.

The new test runs three cases, each with the silent keyword set. The first is a history read on the "История" page, silent on "read". The second is read all, silent on "gprsname". The third is write all, silent on "IPport". In each case I click the tool and wait until "+keyword" is on the wire, so the stop falls inside the silent request. Then I send Ctrl+D, pump until a message box appears and time that span, and expect the window to end disconnected.

The checks are these. The request line went exactly once, with the wire dump shown on failure. There is exactly one box, its text is in the log, and the window is no longer connected. For the history read, the box must read the history-stopped text followed by ". Записи истории не прочитаны". The end must also come within one try's limit scaled by TFastClock::Factor plus a 1500 ms margin, which catches any wait for further tries. For the two page commands I leave the timing and text unchecked. The page in progress still runs its other requests after the stop, so the wall time has no tight bound.

Some edge cases need care. The stop must land after the first try is sent, or the count of one proves nothing, and waiting for the request on the wire ensures this. The stop should not turn into a lost-line report just because the unit stayed silent. Checking for a single box guards against a second, spurious ending. The disconnect wait is generous at 20000 ms, so a slow teardown does not hide the real check.